The command-line tool only finds cameras of our own family. ONVIF cameras, from us or from other makers, never show up in discover, so the commands that act on cameras can't reach them. Nothing shows which protocol a listed camera answered on either. Users want discover to be able to list family cameras, ONVIF cameras, or both, chosen by a protocol option. The output should have a protocol column that says family, onvif, or family+onvif. Every command that runs discovery should accept the same option, and the help text for each command should describe it.

This file holds the help text for each command, keyed by command name in the map that CommandHelp builds. The discover entry documents --iface, --wait and --format. Every targeting command (set-ip, inventory, batch set, upgrade, reboot, restore, log, export-config, custom-download, oem-upload) has one line saying "--iface IF, --wait S    discovery as for discover". Since the tool is about to gain discovery over a second protocol, the help has to say how to pick a protocol, and it has to say what the new column means.

The option and the column come from other changes. The device table now keeps entries from WS-Discovery. An ONVIF entry that is later heard by family discovery is replaced by a family entry that is marked as also speaking ONVIF. So one camera can be family, onvif, or both, and the column needs three values. I'll write them as family, onvif and family+onvif, matching the wording the CLI uses. The GUI lists show "Family, ONVIF", but that is a separate surface. The lab test expects a csv header ending in "protocol". It also expects that --protocol family returns family cameras tagged "family". For another value, rtsp, it expects exit status 2 with "--protocol takes family, onvif or all". The help should name exactly those three values and give all as the default. That matches "all (default)", since a plain discover should not hide cameras that it found before or that it now can find.

For discover itself I'll put "[--protocol P]" in the usage line before --format, and add an option line in the same column as the others. The line has to explain two things: that the option limits which cameras are listed, and what the column values mean. I'll note that family+onvif means a family camera that also speaks ONVIF. Without that note, a user filtering with --protocol onvif could be surprised to see family cameras appear. Whether such a camera passes the onvif filter depends on the filtering code, which I still need to check. The help only states what the column says, so it commits to nothing about the filter.

For the other commands I won't repeat the explanation. I'll extend the shared line to "--iface IF, --wait S, --protocol P   discovery as for discover" so the pointer back to discover covers it. That makes the line wider than the aligned descriptions around it. That is acceptable, because the description still follows after a few spaces, and the alternative is two lines for one idea in ten places. I need to change every entry that has the old line and leave none behind. Otherwise help would claim an option the parser accepts but doesn't document, or the reverse. After the edit I should grep for the old text to make sure no copy is left.

There are edge cases the help shouldn't hide. An ONVIF camera doesn't report its uptime, so its started column will be empty. Before login its MAC is all zeros and shows as empty. That is worth knowing, but it belongs in the discover paragraph only if users would be confused by it, and I'll leave it out for now rather than over-explain. The discover paragraph also says a camera heard on two adapters is listed once, which stays true.

Testing: the lab test already covers the header, the filtering and the rejection message. I'd add a check that `help discover` mentions --protocol and its three values. I'd also check that the help for each targeting command contains "--protocol P", so a future command copied from an old entry doesn't lose it.